Two things in the command-line client need tidying. First, the alarm wait stops on a signal through a flag that is only a volatile sig_atomic_t. The client library may deliver that signal on any of its own threads, so the write and the waiting loop's read are not properly ordered between threads, and a stop may not be seen. The flag must be reliably shared across threads. Second, status, the database-save wait and the alarms probe each build the same system-configuration get by hand. That should live in one place so the three cannot drift apart.

Today three commands build the same request by hand. Status polls resource eZQ_CMAPI_RES_ID_EQPT_OLT_INIT_STATUS with the INIT_STATUS mask. AwaitDbSave polls eZQ_CMAPI_RES_ID_EQPT_GPON_SYS_CONFIG with the DB_SAVE_STATU mask. Alarms sends one INIT_STATUS get as a probe before registering. Each one zeroes a uZqCmKey with resType SYSTEM, zeroes a uZqCmRes, sets gponSysConfig.bitMask, snapshots Counters, calls ZqCmApi__GetReq with NextTransactionId(), and passes the ret and the snapshot to Judge. Only the resource id and the mask differ. Status even fills in a whole Target when all it uses is the key.

I'll pull this into one helper that takes the run, the resource id, the mask and out-pointers for the record and the raw ret, and returns the Outcome. The callers still need the ret: Alarms passes it to Report, and the loops read fields out of the record. So returning only the Outcome is not enough. I keep Counters before inside the helper, taken just before GetReq, so Judge compares against the same point as now. I won't make a broader "get any resource" helper yet, because every caller here wants the SYSTEM type with a gponSysConfig mask. A uint32_t id cast to eZqCmApiResId keeps the call sites short.

One ordering change needs a look. In Alarms, Judge currently runs after the JsonObject is built. With the helper it runs before. Building the JSON only sets the operation and manager strings. Judge reads counters captured around the GetReq, so moving it earlier probably changes nothing. The kExitNoAnswer early return still gets the same json, ret and outcome.

The second issue is stopRequested. A volatile sig_atomic_t only makes a write from a handler visible to the thread that was interrupted. The library has its own threads, and the signal may land on any of them while the main thread waits on alarmArrived. That is a data race with no happens-before ordering. I'll make it a std::atomic<int>. Per the new comment, it holds the number of the signal that asked to stop, or 0 until one does. I'll add a static_assert that std::atomic<int> is always lock-free, because only a lock-free atomic is fine to touch from a handler. The assert turns any platform where that doesn't hold into a compile error instead of a silent risk. Plain assignment and implicit loads keep working with the atomic, so the handler and the wait loop probably need no edits. Still, I need to check every use, since anything that takes its address or relies on the old volatile type would break. <atomic> has to be included, and is_always_lock_free needs C++17, so I'll confirm the build uses at least that.

The condition-variable wait still has to wake up to see the flag. A signal cannot safely notify it, so the loop presumably wakes on a timeout and rechecks. I won't touch that logic, but I'll confirm a stop is noticed within that interval.

For tests, the existing alarm test should still pin down the signal behaviour. A signal ends the wait quietly, with no "no alarm" line on stderr, the last stderr line as expected, and the right number of alarms printed. Exit three should happen only when the wait runs out, and the subscriber must be unregistered before the process ends. For the refactor, status --wait reaching READY, the database-save wait reporting dbSaveStatus, and alarms against a silent manager returning the no-answer result should all behave as they do now.